The LPT read benchmark still drives the old `LptBoardLink`, which took the whole `AppState` and the user prompts and was configured by writing `lptBase`, `lptStatusPort` and `lptShadow` into the shared state. The link layer is now split into a hardware driver, which owns its own port state, and a transfer layer that runs reads and writes against an image. As a result the benchmark no longer builds. It needs to time the same whole-image read (addresses 0 to 255) over the simulated board through the new pieces. Its quiet user stub should come from the shared bench support.

Right now the benchmark builds a fresh `SimulatedLptBoard` at port 888 for each of three runs. It sets up the port fields on an `AppState`, constructs `LptBoardLink` with state, user, board, clock, pump and sleeper, and calls `readImage(0, 255, progress)`. It then reports wall time, CPU time and preemptions against a floor of `kReadDelays * LptTiming::kBitDelay`. The floor counts the delays the protocol needs and is independent of the link classes, so it stays as it is. What breaks is construction. The port settings no longer live on `AppState`: the bus tests now use an `LptPortState` with `base`, `statusPort` and `shadow`, and the driver exposes it through `portState()`, as the search tests read it.

So I build an `LptBoardDriver` from board, clock, pump and sleeper and assign `{888, 889, kLinesReleased}` to its `portState()`. That mirrors the old three assignments, so the bus starts from the same released lines. I wrap the driver in a `PagerTransfer` with the user, which is how `LinkAssembly` now puts them together. The read becomes `read(state.image, 0, 255, progress)`. I keep an `AppState` only to hold the image the read fills. I probably should not reach into whatever the driver does internally beyond setting the port state, because the timed path has to stay the real transfer. The `AppState` still gets its `LinkKind::Lpt` constructor, though nothing reads the link kind any more.

The local `QuietUser` class duplicates what other benches need, so I use `bench::QuietUser` from a shared `BenchSupport.h`. Whether that header already carries the same printing-warning behaviour still needs a look. The `NoEvents` pump and the progress view stay local. The benchmark should still report the outcome of each run. A useful check is that the result is a success and that the image matches the simulated pager memory, so the timing reflects a complete read and not an early failure.